Loops in the line manager that call Thread::YieldPoint while walking the lines do not say what still holds after the yield, when another thread may have added or removed lines. Each such yield needs a short note saying what is re-read afterward, so reviewers can check the loop without tracing it.

clearDirtyLines and setTabWidth in LineManager both walk the lines by index. Each pass fetches the line with lines.Get(i), checks it is non-null, updates it, and then yields. Another thread can add or remove lines during that yield. The loops still hold up: the condition calls Count() again on every pass, and the line is fetched again by index, so no stale pointer survives the yield. The cost is that a line added or removed mid-walk just means whatever sits at i now is the one handled. For setTabWidth, mTabwidth is set before the loop, so a line created meanwhile probably picks up the new width on its own. That still needs a check in the line-creation code.

I am writing this down as a short comment above each loop rather than restructuring the loops with a snapshot or a lock. The current behaviour is acceptable, and a snapshot would hold lines that may already be gone. The same kind of note goes on the other yield sites: revealLine, SelectNextPlaceholder, ReindentText, indentStr, ParseLine and TextLine::setTabWidth. Nothing about behaviour changes, so there is nothing new to test.